While the quick search line holds the main window's keyboard, pressing "/" with Ctrl and Shift gets past the line to the map and shows the overview inset. The matching key release never reaches the map, so the overview stays on screen after the keys come up. Any key release in the main window should end the overview, even when the map does not receive that release.

Today the overview closes in two ways. The map handles a key release, and a focus-change hook closes the inset when focus leaves the main window's handle. In the quick search case the press falls through the line to the map, which opens the inset. The release goes to the focused line instead and never reaches the map. Focus stays on the main window, so the focus hook does not fire either, and the inset stays up. The fix belongs in the overview code: watch key releases at the application level for the main window's QWindow handle. A filter on the map widget would miss the release, because it never arrives there. When the inset is shown and the release is not an auto-repeat, I queue a close on the inset. Queuing lets the map's own release handling run first whenever the map does get the event. The filter returns false so no one else loses the event. The filter is parented to the inset and installed on qApp from installOverviewInset.

The test goes in the program tests, because quick search is a menu command. It installs the program, shows the loaded city, runs kQuickSearch, and sends a Ctrl+Shift "/" press through qt_handleKeyEvent on the window handle. It asserts the inset is shown, then sends the release and processes events. It expects the inset to be closed. Processing events is needed because the close is queued.